Auto-sizing columns in the output table is slow on large results. For every sampled row and every column, the table asks the item delegate for a full size hint. The sample is also large. Column fitting should be much cheaper, so that showing or resizing a big result stays responsive, while columns still fit their widest visible content.

Today `sizingRows` collects a span around the top, a span around the current view and a span at the end. When the result has more than three screens of rows, it also adds 1000 evenly spaced sample rows. `columnWidth` then calls `itemDelegate()->sizeHint` on every one of those rows and keeps the maximum. Each delegate call builds an index, goes through the style and works out margins, so the cost is rows times columns of heavy calls. I want to cut both factors. I lower the sample to 400, which still covers the table well for guessing widths. I also measure only the cell text with the widget's `fontMetrics().horizontalAdvance` on `model_->cellText` to find the widest row, and ask the delegate for just that one cell.

The assumption is that the margins are the same for every cell in a column, so the widest text gives the widest hint. A cell whose decoration or font differs could probably break this, and that still needs checking. An empty row list now returns 0 instead of 1. A test should check that fitted widths still hold the longest sampled value, plus the grid line.